The lobby frame keeps more decoded pictures in memory than it needs while nothing moves. The full background and the platform artwork both stay decoded for as long as the frame lives, alongside the drawings cached from them, and loading them by file name lets Qt keep extra copies too. At rest, the frame should hold only what it draws: one frame-sized picture. The full artwork should be decoded only while the platform slides. What the user sees must not change: same background, same platform position, smooth slides, and the same still backdrop.

Right now `BaseAppScreen` builds `_background` from the lobby image's resource path, and `PlatformView` builds `_image` from the platform artwork the same way. Both stay decoded for the frame's whole life. Building a `QPixmap` from a file name also lets Qt keep its own copy keyed by that name, so dropping our member would not free anything. On top of the sources, `_backgroundPicture` and the platform's `KeptPicture` keep scaled drawings of them. That means the same two images sit in memory two or three times, even though the frame only ever shows one fixed composition while the platform is still.

My plan is to tie what the frame holds to whether the platform is sliding. While it stands still, I paint the background and the platform once into a single `_resting` pixmap at the frame's size and device ratio. Then I drop `_background` and `_backgroundPicture`, and hide `PlatformView` so its artwork and kept drawing can go too. While it slides, the platform view is shown, its paint reads the artwork on demand, and the frame re-reads the background if it was dropped. Every read but the still backdrop's static platform pixmap goes through a small helper built on `QImageReader`, so nothing else lands in Qt's name-keyed cache. Letting go of a pixmap then really frees it.

The alternative the code suggests is to keep the existing `KeptPicture` approach and just trim the sources. That still leaves the platform drawn as a separate widget at rest, with its own picture, so it saves less. One combined picture while still and separate layers only during a slide is the smallest steady state I can see.

A few details follow from dropping the sources. `PlatformView` still has to decide which region of a repaint is its own without holding the artwork. So `platformArea` takes a size instead of a pixmap, and the view reads only the artwork's dimensions through `QImageReader::size()` in its constructor. If that size is empty, the view draws nothing. The frame can no longer ask `_background.isNull()` to know whether a background exists, so I record `_hasBackground` once at construction and use it in `paintEvent` and in `stillBackdrop`. The opaque-paint attribute is still decided there from the loaded image.

The resting picture has to be rebuilt whenever the frame's size, the device ratio, or the platform's geometry changes, so I remember `_restingPlatform`. The sliding state has to be set in every path. `place` turns it on before starting the slides. The platform slide's `finished` signal turns it off. The non-animated branch of `place` turns it off explicitly after setting the geometry, because it calls `stop()` on the animations and I don't count on `finished` firing there. While sliding, `paintEvent` also clears `_resting` so the old composition doesn't linger alongside the live layers. `stillBackdrop` keeps using its static platform pixmap, and it reads the background again when the member has been dropped.

The test should pin down the visible contract. Once the lobby is shown, the platform view is hidden. Opening another dashboard route shows it exactly once. After the slide ends, it is hidden again. Counting show events with an event filter captures that without depending on timing. The existing at-rest repaint tests should keep passing, which guards against the combined picture causing extra drawing.